The Sorbelin chip test fixtures (unpacker, packer, encoder, diag, memtests) each carry their own copy of the same Nuxa1 board setup. Each one makes its own CDremolun bridge, sets the bridge's register base, points every chip's board interface at Nuxa1 (device, BAR0, SDRAM) and has its own helper that loads the board JSON with faults. The copies have drifted: names differ, and some accept a board-JSON fragment while others don't. I want one shared setup for all of them with a single consistent fault-loading call, so that a board change is made in one place.

Each fixture now derives directly from a rig test base. For the unpacker that base is devtest::RigTest; the packer uses support::RigTest, which is why it defines its own static Regs helper. Each fixture calls Attach from SetUp and writes out bridge.SetRegisterBase(Regs("Nuxa1") + 0x10000 / 4) by hand. It loops over its chips calling SelectDevice("Nuxa1", FALSE), GetBAR0 and GetSDRAM, and builds the boards/faults JSON itself. The unpacker's LoadFaults takes an optional board fragment, while the encoder names its version Load(board, faults).

Because the bases differ, I'm writing a codec fixture templated on the rig base, CodecBoardTest<Base>. It owns the bridge and a virtual Attach that sets the register base, and it provides LoadFaults(faults, board = ""), which reloads and then calls the virtual Attach so subclass wiring runs again. It also provides SelectCodecBoard(chips...), a variadic helper that does the three board-interface calls for each chip. Chip-specific work stays in each subclass's Attach override after the base call: jastel controller registers, pattern buffers, and clearing packer output. The alternative is a non-template base per rig flavour, but that duplicates the code again.

Member order needs care. The DSPs take &bridge in their member initializers, so the bridge has to exist before them. Putting it in the base class guarantees that. In the unpacker, SetUp reduces to CodecBoardTest::SetUp plus TakeText, which assumes the base SetUp calls Attach. In the encoder, Load becomes LoadFaults("[]", vpd) or LoadFaults(faults). The existing tests should still pass with only the encoder's Load calls renamed; the ones that reload a board with a VPD fragment, such as ChipBIsExpectedByTheBoardArtwork, confirm that reloading re-attaches correctly.